When a source header cannot be read or settled while the sender opens a file, the session ends the whole program instead of returning a stop to its caller. The session should report these failures as an ordinary stopped outcome, so that a caller embedding it can show the error and carry on.

Today SendSession::OpenAndCheck takes the block size straight from ReadSourceHeader and calls SettleSource as a void step. Any failure in those helpers probably ends the program from deep inside. Everywhere else in this function, failures already come back as a kwm::Outcome through ErrorStop and CheckDumpLimits. The shared helpers are being changed so that ReadSourceHeader returns Result<uint16_t> and SettleSource returns an Outcome, and every caller has to follow: the sender run, the conversion driver and the sample loader. I keep the same shape they use. If blockSize is not ok, I return blockSize.stop(). Otherwise I store *blockSize in blockSize_. A SettleSource outcome that is not ok is returned as it is. I don't make up a new message at this level, because the helper's own text should reach the user unchanged.

The order stays the same. The open check comes first, then the header, then the stated-data check for regular files, then settling, then the option edits and limits. This keeps the case of a pipe, which is not a regular file, unchanged. A test should feed a file with a bad header and expect a stopped outcome that carries the helper's message, with the process still running. A second test should do the same with a header that SettleSource rejects.